Every window of the program shows the desktop's generic icon, because the platform has no notion of window icons. The program carries its own icon at several sizes, and windows should show it so the program is recognisable in the taskbar and title bars.

Today run_program brings up the platform, hands the entry table to the start routine and runs the end-of-program procedure, and nothing gives the platform an icon. Window creation keeps the stored icon (property 20) but passes nothing to the native window, so every window falls back to the desktop's generic one. The simplest useful step is an application-wide default icon rather than per-window icons. I plan to give run_program an optional icon argument, a pointer and count of PNG files, defaulting to empty so existing callers still compile. It hands the files to a new platform call after start_platform, since the call needs the application object.

The platform side decodes each file as PNG, skips any that fail or are too large for Qt's int length, and sets the icon only when at least one size decoded. The app exposes the build-time icon files, and the driver passes them through. Per-window stored icon data stays a FIXME. A test should check that bad data leaves the icon unchanged and returns 0.